When a value given after "--" to arborctl's set command looks like a help flag, as in `arborctl set carol "Telephone Number" -- -h`, the tool prints help instead of storing "-h". Everything after "--" should be treated as data, so values that start with a dash can be set.

The main loop of arborctl finds the subcommand and then scans every remaining argument. If any of them is "--help" or "-h", it prints the command's help and returns kOk. That scan ignores "--". So "set carol 'Telephone Number' -- -h" never reaches the set logic. It prints help and exits 0, and nothing is stored, even though the user marked what follows as a value. The fix is to stop the help scan at "--". Help is only an option, so it should never be looked for past the point where options end. I would rather stop the scan there than special-case "-h" inside set, because every subcommand shares this loop.

The set command itself probably already accepts "--" before a value. That still needs a look, but the ordinary exit status 0 plus the stored value will show it. The test in SetChangesValuesAllOrNothing should set the field with "--", "-h". It should check that show prints "Telephone Number: -h" and then clear the field, so the later remove steps still see the same state.